When a contact's custom label happens to be written the way a built-in label is stored (for example "_$!<Mobile>!$_"), exporting it to vCard and reading it back turns it into the built-in kind. The user's literal label text should survive the round trip unchanged.

AddLabelled currently puts the group's label property out as the escaped label text, with nothing else done to it. The reader presumably treats a label of the form "_$!<Word>!$_" as a built-in kind, so a user label that already has that form is taken as the built-in one. The cause is that the writer gives no way to tell the two apart. I probably want the writer to wrap such a label once more, making it "_$!<_$!<Mobile>!$_>!$_", and let the reader strip one layer. That way plain labels stay exactly as they are now. I use BuiltInLabelWord to spot the built-in form, so the check matches the reader's own idea of it.

The reader side still needs a look. It should unwrap one level and only map the inner word to a built-in kind when what is left is not itself wrapped. I'm also not yet sure that BuiltInLabelWord gives a non-empty word for every string the reader treats as built-in. Partial markers such as "_$!<" alone, or ">!$_" alone, must pass through unchanged. For that reason the fuzz piece table gains ">!$_" and the full "_$!<Mobile>!$_". Tests should pin exact round-tripping of labels that are plain, already wrapped, and doubly wrapped.